When the desktop asks for reduced motion, Quillmere stops its own transitions, but Qt's built-in effects keep running. Menus still slide or fade open, combo lists still animate, tooltips still fade and tool boxes still animate. Anyone who turned animations off for comfort or accessibility still gets motion from the toolkit. Reduced motion should silence these effects as well. When the desktop allows motion again, each effect should come back only if the platform had it enabled to begin with.

Today the ApplicationLook constructor calls look::setAnimationsEnabled with the inverse of appearance_.reducedMotion(). A lambda on reducedMotionChanged does the same when the setting changes. That covers only our own animations. QApplication keeps its UI effects (Qt::UI_AnimateMenu, UI_FadeMenu, UI_AnimateCombo, UI_AnimateTooltip, UI_FadeTooltip, UI_AnimateToolBox) in whatever state the platform gave it, so the toolkit keeps animating after the user has asked it to stop.

I'll add one helper in the anonymous namespace that both the constructor and the lambda call. It sets our flag and then sets each of those effects with QApplication::setEffectEnabled. The tricky part is turning motion back on. Blindly enabling every effect would switch on animations the platform never had, such as fading tooltips on a desktop that doesn't use them. So the helper records each effect's platform state once, in a function-local static, the first time it runs. That happens in the constructor, before anything has been turned off. After that, each effect is enabled only when motion is allowed and the recorded platform value was true. This assumes nothing else changes these effects later. If the platform changes them at runtime, the recorded snapshot would be stale, and I accept that.

The test pins down the user-visible part. It enables UI_AnimateMenu as a desktop with animated menus would, flips enable-animations to false through the portal, and waits for look::animationsEnabled() to drop. It then expects QApplication::isEffectEnabled(Qt::UI_AnimateMenu) to be false.